The DSP module sources still include the old algsys header and call ALGSYS_DoTrace for their parameter-change traces. The rest of the DSP code is moving to a platform layer with its own tracing entry point, so these modules tie the build to a header and trace function that are going away. The QuorVolSurr leveler/link setters, along with the volume, crossover, noise rider and exciter modules, should build against the platform layer. Their trace output and setter behaviour must not change.

Right now CQuorVolSurr includes "algsys.h" only to reach ALGSYS_DoTrace. It calls it at trace level 2 from SetWeight, SetLevelerLinkMode and SetLinkMode. The calls pass kTraceSource and __LINE__, a null context and a printf-style message such as "QuorVolSurr: LinkMode=%d". The same pattern shows up in CIVolSt, the crossover classes, CNoiseRider and CQuorExciter. The dependency is only the trace hook. The DSP logic itself never touches algsys.

The simplest route is to include "platform.h" instead and rename each call to DSP_DoTrace, keeping the arguments exactly as they are. That assumes DSP_DoTrace has the same signature: source, line, level, context pointer, format and varargs. I still need to confirm that in platform.h. I could add a compatibility macro that maps ALGSYS_DoTrace onto the new function. That would keep the algsys name alive and hide the move, so a direct rename is cleaner.

Every message, level and argument order stays the same. SetWeight still traces before it validates, so a non-finite weight is still logged even though it gets rejected. The double casts for %g stay. Some files pass __FILE__ rather than kTraceSource, and that difference stays too. I should grep the project for any remaining algsys.h includes or ALGSYS_ calls, and make sure no build target still needs the algsys include path. For tests, a trace-capture hook on DSP_DoTrace should see the same strings as before for these setters. Existing coefficient results, such as negative weights clamping to 0 and LevelerLink being 0 or 1, should not change.